Key presses have no way to be turned into the command they trigger. Input handling needs to find, for a pressed or released key with its Ctrl, Alt and Shift states, which command it belongs to. Separately, Reset All loses the true defaults if the default table is built a second time after keys were customised.

Today the accelerator manager can find a command by id, by name, or by exact flags and key through OwnerOf. But OwnerOf compares the full flag byte, and the stored keys also carry bits like kFlagNoInvert. So a key handler that only knows the key code and the three modifier states cannot use it. I'll add FindCommandOfKey(key, ctrl, alt, shift). It walks m_commands in the map's order and compares only kFlagControl, kFlagAlt and kFlagShift against the given booleans. It returns the first matching id, or 0 when nothing matches. Because the lookup is stateless, the same key on release resolves to the same command, which lets a release end what the press started.

CreateDefaultTable currently clears m_defaults and copies again. If it runs after the user rebinds keys, those rebound keys become the "defaults". I'll make it return early once m_hasDefaults is set, and document that only the first call counts. A test should check that NumPad 5 alone maps to 32836, that with Ctrl it maps to 32914, and that Ctrl+Shift gives 0.